The shared test fixture that builds a sample device snapshot is called `sampleSyncData()`. The name ties it to one transport message, but the tests use it as the device's full data: it is loaded over the simulator and over the physical link, edited into older data versions, and compared against settings. Readers of the session tests are misled about what the helper stands for. Every session test file that uses it should call it by a name that says it is device data, with no change in behaviour.

Right now the session tests build their baseline with `sampleSyncData()`. It returns a Json carrying `dataVersion`, `routines`, `schedules`, `settings` and `wifi`, and the tests use it well beyond a sync exchange. `loadOverSimulator` and `loadOverPhysicalLink` install it. `CapabilitiesFollowTheLinkAndTheDataVersion` copies it and strips groups to model version 8. The settings tests read its `settings` member as the expected result, and the loaded device state is compared against `installedForm` of it. The helper is really the device's data, and the word "sync" only names the protocol step that happens to carry it.

This is a pure rename. I'll rename the helper to `sampleDeviceData()` and update every call site: the state tests here, the settings, scan and clock edit tests, the wifi tests including `syncDataWithWifi`, and the connection tests. A wrapper or alias under the new name would leave two names for one thing, so I'm not adding one. I could also rename `syncDataWithWifi` to match, but I'll leave it alone for now to keep the edit to the shared helper and its calls. The helper's definition probably lives in a shared test support header, and any other user outside these files still needs a look so that nothing keeps calling the old name.

Nothing about the returned data changes, so no new test is needed. The existing assertions are the check. The capabilities objects, the clock notice, the `idleSeconds` hiding and the settings comparisons must all come out the same as before. If the tests build and pass unchanged, the rename is complete. A leftover call to the old name would fail to compile, which makes any missed call site easy to find.